When vantor runs a command on many boards, the closing table lists every board on its own row, so a handful of failures disappear among hundreds of "done" rows. It should instead group the boards that ended the same way with the same message, put failures on top with the worst first, and name only the first few boards of each group. There should also be a "skipped" result, for example for boards left out after a canary fails. `vantor scan` needs a listing that reads as a hosts file. On a terminal, a live view of the run should appear and be cleared cleanly.

Today `Output::table` prints one fixed-width row per board, with board, result, lines, bytes and seconds, whenever there are at least two results. `Output::result` writes "vantor: <message>" to stderr for every status that is not `Done`. For a large fleet that is a wall of text: each failure is reported once as it happens and again as a row in a long table, with nothing to group identical failures. The `Status` enum also has no way to express "we chose not to run this board", and `Result` has no measure of how quickly a board answered, which a scan needs.

I am adding `Status::Skipped` at the end of the enum and its name, "skipped", at the end of `statusName`'s array, because that array is indexed by the enum value and the two have to stay in the same order. It exits 1 like the other refusals. For the closing table I am moving the formatting into a free function, `closingTable`, so that a test can compare its text directly. That function groups results by status plus message. Inside the message it replaces the board's own address with "<board>", so "refused by r1" and "refused by r2" fall into one group. The group key ignores the message for `Done`. Groups are sorted with a stable sort on a rank: `exitCode` for failures, -1 for skipped and -2 for done, so skipped always comes just below every failure even though it shares exit code 1 with them. Within the same rank, larger groups come first. A group of one shows that board's original message rather than the templated one. Each group names at most eight boards and then says "and N more". I trim each header line so a done row, which has an empty message, does not end in spaces.

`scanTable` is the listing for `vantor scan`. It starts with a comment header and prints one line per target: the address, the latency rounded to whole milliseconds, and the first non-empty line the board sent, trimmed. Boards that never answered carry `ms < 0`. They are left out unless `all` is set, in which case they show "-" and "(no answer)". `Result` gets `ms`, defaulting to -1, and JSON output includes it, rounded to a tenth, only when an answer came. Because scan puts silent targets in its own table, `result` stops writing its stderr line for the scan command and for skipped boards, so nothing is said twice.

For the live view, `live` erases the rows it drew last time and redraws the new ones on stderr. Each row is cut to the terminal width minus one, read with TIOCGWINSZ where that exists and 80 otherwise, because a row that wraps would leave a line behind when the view is erased by moving the cursor up the counted number of rows and clearing to the end of the screen. `print`, `result` and `table` all call `eraseLive` first so that other output never gets mixed into the view. Deciding whether stderr is a terminal is presumably the caller's job, and I still need to check that in the batch code.

The batch logic is moving out of main into its own file. It probably needs to produce skipped results, feed `live`, and fill in `ms`; the scan command and the place where that latency is measured both still need a look.

Tests should pin down the closing table's exact text for a mix of statuses: the ordering, the grouping with "<board>", the single-board message, and the "and 2 more" cut-off. They should also pin down `scanTable` with and without `all`, including stripping a leading CRLF and rounding 12.6 to 13.